Clipboard commands (clear, duplicate, copy, cut, paste) can only be dispatched from the application's menu-command layer. Toolkit-level controls, such as the buttons on a window-frame bar, cannot issue them without reaching up into that layer. They need the same behaviour as the menu: the focused editor handles the command if it accepts it, otherwise the page does. Paste should fall back from the editor to the page and beep when neither accepts. The menu commands must keep behaving exactly as they do now, and both entry points should be testable by clicking a frame-bar button on the canvas.

Right now the routing lives entirely in the action-central code. `ClipTargets` holds the canvas's `theEditor` and `theWorld()`, each cast to `clipABLE`, and its `target()` prefers the editor. `commandEvent` snaps `eventDraw` and returns it. `actionEditClipboard` maps the command strings "clear", "dup", "copy", "cut" and "paste" onto the target's clip methods, using the passed clipboard or else `bClipboard::application()`. For "paste", `pasteTo` tries the editor first and then the page, and `actionEditClipboard` calls `dialogs::beep()` if neither accepts. Because all of this sits in the application layer, a toolkit widget that wants to cut or paste has no way to reach it.

I'll move the routing down into the toolkit under the `ui` namespace and have `actionEditClipboard` forward to it. I could leave the logic here and have frame-bar buttons call back into action central, but that makes the toolkit depend upward, which is backwards. I'll also pull `ClipTargets`, `clipTargetsOf` and `commandEvent` into the toolkit header and bring them back in with using-declarations. That way `onClipTarget`, the enable logic and anything else in this file that still uses them keeps compiling unchanged, and there is a single definition rather than two copies that could drift apart.

The moved code has to keep each detail:
- It returns quietly when there is no target at all.
- It ignores unknown commands.
- On paste it falls through to the page when the editor declines, rather than just using `target()`.
- It defaults to the application clipboard when the clipboard pointer is null.
- It still beeps through `dialogs::beep()` on a failed paste, since the test fixture counts beeps.

Once the dispatch is gone, this file probably still needs the Dialogs include for other commands; that needs a look. The frame-bar button wiring itself lives elsewhere.

Tests should click a frame-bar button at its on-canvas position. I'll add a fixture helper that adds the group's and panel's drawing offsets to the button location. The tests should check that the result matches the equivalent menu command: copy and cut work against the editor when one is focused and against the page otherwise, and a paste nobody accepts increments the beep count exactly once.